Anonymisation, branch-number removal and the audit all assume one claims layout, described by fixed global tables of fields to replace and fields to blank in the strong mode. A file is never recognised as a claims file from its own first line. A file without a proper header still gets processed, and the callers pass a separate input-check option. I want each file's layout identified from its header record, with unrecognised files refused up front. The field rules should come from that layout, so the tools stop hard-wiring one format and stop handling files that are not claims files.

Today the tests in this file reach straight into the global table plok::claims::kReplacedFields. The generated-audit test uses it to look up which AuditKind a planted identifier should be reported as, matching on record and field. The fixtures also call plok::claims::Conv with an empty brace argument for the input check, placed before the pseudonyms pointer. Both are part of the single-layout design I am taking apart.

The rules move into a per-layout description. A ClaimsLayout carries `replaced`, `strong`, `chartNumbers` and `header`, and IdentifyClaims inspects the first line and either returns a layout or gives a refusal. Conv2 already reads the first line, refuses with NotClaimsFile when no layout is found, and no longer takes an InputCheck. The anonymiser builds its RecordRule from `layout.replaced` and `layout.strong`, and the optional flag becomes a Need value. Once every entry point works this way, the check is no longer something the caller picks, so Conv loses that parameter too and the test calls become just the path, folder and pseudonyms.

For the planted-identifier lookup I could keep a global alias. I would rather read from plok::claims::kMedicalLayout.replaced through a std::span of const ReplacedField, because that says plainly which layout the generated files follow. The span also gives begin and end whatever contiguous container type the layout uses underneath. That means adding the span header include. The assertion still checks that the planted field is one the table knows. It now compares against the span's end.

The kana test needs care. It writes an original holding only an RE record and audits a copy against it. The audit probably now identifies the layout from the original's first line, just as Conv2 does. If so, an original with no IR line would be refused or read under no layout, and the test would fail for the wrong reason. So the original gets a real IR header first: "IR,1,13,1,1310001,,x,50605,00,03". The copy stays a bare SI line, since the test is about where the bytes of ﾀﾛ fall relative to character boundaries in the copy. I still need to check how the audit treats a copy with no header. Other audit tests that build originals without IR lines probably need the same header, and I should look through them.

The tests should still show three things. Every planted identifier is found at its line and field with the kind given in the medical layout's table. A match that straddles a character boundary is not reported, while the aligned byte pair is. Strong copies of generated files audit clean when made through the shorter Conv call.